CGI and PHP children started by a transceiver client always begin from the built-in default time limit, even when a hub is present that has its own configured script time limit. Scripts run through a hub should take the hub's script time limit by default, while the per-client "_cgitimelimitms" setting can still shorten or lengthen it.

Today cgiLimits builds a default KLWinPipeExec::Limits and only looks at the settings map, where "_cgitimelimitms" can change the time limit in milliseconds. In runChild the limits are computed before senderAndCallback is called, so the hub isn't known yet and its configuration can't take part. A hub-wide script time limit set by an administrator is therefore ignored for children, and each client would need its own override to match it.

I'll give cgiLimits a second parameter, a const KLTransceiver pointer. When it isn't null, the time limit starts from hub->limits().scriptTimeLimitMilliseconds. The settings override is still applied afterwards, so it keeps precedence. In runChild I'll move the call to after hub is obtained. When hub is null, for example with no hub to run on, the defaults stay as they are. Any other callers of cgiLimits need checking and updating for the new signature. Tests should cover three cases: with a hub and no override, the child's time limit equals the hub's script limit. With an override, the override wins. Without a hub, the default holds.